The wiki list page footer hardcodes its height, right padding and spacing as bare numbers. The sibling wiki pages are being moved onto shared theme metrics. The footer should take its sizing from that same theme source, so the wiki pages stay consistent and can be tuned in one place.

Right now PageWikiList::buildFooter builds the "listFooter" box with a fixed height of 48. Its QHBoxLayout has contents margins of 0,0,8,0 and a spacing of 8. It then holds the back button and the SearchBar. These literals are the only sizing in the footer, and they duplicate the kind of numbers the list header, the empty notice and the detail header are now reading from the wiki page metrics header. I'll include ui/kit/theme_wiki_page_metrics.h and read footerHeight, footerPadding and footerGap from st::wikiListPage.

footerPadding needs to be a margins value that setContentsMargins accepts directly, so one field carries the whole right-only inset rather than four separate ints. I still need to confirm that the style struct defines these three fields with the current values (48, right 8, gap 8). Then the footer should look exactly as it does now. A check should assert that the footer's fixed height, layout margins and spacing match the theme fields. It should also confirm the search bar still stretches while the back button stays vertically centered.